The box pruning in the Sallen-Key search over every combination of component values is both loose and, in places, unsound when the gain network's gain is not 1. It treats the nearly cancelling parts of the denominator as if the gain were 1, so boxes stay wide and few are ruled out. It also reads each coefficient's range off only the two extreme corners, which can miss the true extremes. Boxes whose every network would be unstable are never dropped either. The pruning should bound correctly and tightly at any gain, and should skip ranges that cannot be realised.

Today `BoxReachesBand` splits the network at `lo` and at `hi` with `SplitAlongR3` and takes each coefficient's span from those two values. It works over (d1 − e1, e1, d2 − e2, e2, d3), and the matching `BoxPoint` weights in `SearchWithin` use x(1 − gain) and x²(1 − gain). That grouping is only right if the near-cancellation in D = 1 + x(d1 − g e1) + x²(d2 − g e2) + x³d3 happens at g = 1. The stability test in `CombinationKernel` already carries `amplifier`, the gain network's gain. Where it differs from 1, the cancellation happens in d1 − amplifier·e1, and a leftover e1 term gets the full width of its span. So the disc around D is much too large and boxes that could be thrown out survive.

The second problem is the corner assumption. The old comment says each coefficient rises or falls with every value. But the coefficients are multilinear in the values (in their reciprocals for the high-pass), and multilinear only promises that the extremes lie at some corner, not at `lo` or `hi`. Once I regroup into d1 − A·e1, monotonicity certainly no longer holds. So I will enumerate the corners over the fields that actually differ between `lo` and `hi` (C1, C2, C3, R1, R2, at most 32 corners). I will take the least and largest of each regrouped coefficient, and keep each coefficient's own magnitude for the rounding scale. Skipping fields that are equal keeps the common thin boxes cheap. The midpoint and radius then come from low and high, and the disc test itself stays as it is.

To match, `BoxReachesBand` needs `amplifier` as a parameter, and the kernel passes its member through. In `SearchWithin` the weights on e1 and e2 become x·rest and x²·rest, where rest is the reciprocal 1/k minus the point's gain. I take that reciprocal to equal `amplifier`, which still needs checking against how the points and the kernel are set up. The rounding sizes in `terms` also have to follow how D is really computed from d1, e1, d2, e2, d3: |x|·(1/k + g) for the e terms, not the old (1 + g). The header comments on `BoxPoint` and `BoxReachesBand` need to describe the new grouping.

For realisability I could solve the Hurwitz quadratics exactly, the way the line screen's band pass now cuts out convex holes. But over a box each of c1 = q1, c2 = q2, c3 = d3 is itself an interval, and only an interval bound is sound. So I cut [uLow, uHigh] into 8 parts. On each part I bound c1, c2 and c3 using the positive slopes. c1 is at least fixedLow + ua·slopeLow and at most fixedHigh + ub·slopeHigh. c3 has only the slope part, read at ua. A part fails when c1 (high-pass) or c2 (low-pass) is clearly negative at its upper bound, or when the largest corner product of c1 and c2 is clearly below c3's lower bound. "Clearly" means a relative margin of 1e-9. Only failing parts at either end are trimmed, because the range must stay a single interval. The upper end keeps `uHigh` exactly when no part is cut there, so rounding in step can't shave it. If every part fails, the box is rejected before any point is asked.

The edge cases I care about are these. A degenerate box where `lo == hi` gives count 0 and a single corner. A range where the first and last loops meet returns false. Margins must stay relative so that near-zero coefficients are not wrongly ruled out. The `scale` term still reads `uHigh`, which now may already be narrowed, and that is fine.

A test should pin that at a gain away from 1, no combination the full search keeps is pruned by a box. The old grouping fails that when corners other than lo/hi hold the extremes. It should also check that a region where the Hurwitz conditions fail for the whole box is dropped, and that boxes actually prune more than before at such gains.